Two gagfetch processes can save into the same media folder at once and collide. Each run should hold the folder's lock from before the finder starts until it ends. A folder made only for the lock, which no saver ever used, should not be left behind. Deleting an empty folder at the end should not let another process start in it meanwhile.

Today RunContext has no part in the locking. `start_savers` sets `media_folder_created_` from `create_folder` alone, and `offer_to_delete_folder` removes the folder with a plain `fs::remove`. Once the session takes a FolderLock before the finder, `FolderLock::try_acquire` may make the folder itself. `create_folder` would then report nothing new, and the offer to delete would never come. So RunContext needs to own the lock. I'll give it `keep_folder_lock` to hold the lock, an optional `folder_lock_` member, and a `savers_started_` flag set in `start_savers`. `media_folder_created_` should also count the lock's `created_folder()`.

`release_folder` gives the lock up. If the lock made the folder and no saver ever started, it removes the folder through `release_removing_folder`, which is why I track `savers_started_` separately rather than reusing `media_folder_created_`. Otherwise it just releases. When the user answers yes to deleting, I go through `release_removing_folder` while the lock is held, so the removal happens under the lock. The header needs `folder_lock.h`. Tests should cover three things: a lock-made folder disappears when the run stops before the savers start; it stays once they have started; and the delete offer still appears when the lock made the folder.